corvanectl cannot manage dates that should play a different weekday's table, or that should play nothing, such as a holiday that runs as a Sunday or a day off with no bells. Today the only way is to edit the weekday tables by hand and then undo the edit afterwards. Add a `dates` command that lists these dates, sets one (DATE with a weekday 1..7, or off), unsets one, and imports a file of them. `check` should also report lines of the dates file (setup/dates.txt under the data folder) that will count for nothing, so a mistyped date never goes unnoticed on the day itself.

The command dispatcher in `run` handles the schedule commands, `check`, `log`, `password` and the rest. There is no command for date overrides, and `MainHelp` and `CommandHelps` list nothing of the kind. `check` builds a const list from `checkSchedule(dir, weekdays)`, prints each finding, and decides its exit status from whether that list is empty. So a broken dates file would never affect the result of `check`.

I want the dates logic in its own unit, declared in a header I'll call datescommand.h. That unit holds the `dates(dir, args, c)` entry point, a `DatesHelp` text and a `checkDatesFile(dir)` that returns findings. This keeps the file I am editing down to wiring. The dispatcher gets a `dates` branch that first calls `existingDir`, the same guard the other folder-bound commands use, and then hands over the remaining arguments. I don't gate the arguments here with `expectArgs`, because the subcommand forms (set DATE N|off, unset DATE, import FILE, or none for a listing) vary too much; the dates unit has to validate them itself. In `CommandHelps` I add a `{"dates", DatesHelp}` entry so per-command help keeps working, and `MainHelp` gets a two-line summary.

For `check`, I make `findings` non-const and append `checkDatesFile(dir)` after the schedule findings. The dates lines then share the same output and the same exit-1 rule. The `check` help text should list what counts as a useless line: a date the calendar lacks, a weekday outside 1..7, a date given twice, and anything unparseable. Each is reported as FILE:LINE with the reason. I could have folded this into `checkSchedule`, but that function is weekday-driven and takes a weekday filter. The dates file is not tied to a weekday, so I don't run it through the `--day` filter; a bad line is reported whatever day is asked for. I should confirm that is acceptable.

Edge cases include a missing dates file, which should produce no findings rather than an error, and dates like 2025-02-29. Tests should pin down three things. First, `check` exits 1 with a FILE:LINE message for each kind of bad line. Second, it still exits 0 when the file is absent or clean. Third, `dates` fails cleanly when DIR does not exist. The set/unset/import round trips belong with the dates unit's own tests.